The shell layer has no ShellExecuteW, so code that tries to start a file, or to restart itself with administrator rights through the "runas" verb, has nothing to call. It should fail the way the platform does, with a result of 32 or less, a meaningful last error, and nothing ever started. Callers can then report the failure instead of guessing.

The shell layer already answers AssocQueryStringW with ERROR_NO_ASSOCIATION, because it keeps no file associations. Starting a file through the shell has no entry point at all. The upcoming OID registration code probably wants to elevate with "runas" when the user is not an administrator, and a desktop program cannot do that safely here. I give ShellExecuteW the platform's signature and make it refuse every request, never spawning anything. A null file returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND. The "runas" verb, in any case, returns SE_ERR_ACCESSDENIED with ERROR_NOT_SUPPORTED, so callers can tell refused elevation apart from a missing association. Every other verb, including a null one, returns SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. The result is cast to HINSTANCE, as callers on the platform expect.

For the verb I compare character by character against "runas", including its terminating null, folding only ASCII capitals. That rejects "runasx" and stops at the first mismatch, so a shorter verb is never read past its end. The header also needs the declaration and the three SE_ERR values. The test should use a script that leaves a mark file if it runs. It should check the result and last error for "runas", "RunAs", "runasx", "open", a null verb and a null file, and then check that no mark file exists.